The item panes' date boxes (a stamp's issue date, a contact's birthday) refuse a save when the date is half filled, such as "1987-0" or "1987-13", and leave such a date as typed when the box is left. Users want the digits they type always kept, and turned into the date they actually make when they leave the box or save. A date should never block a save.

Separately, copying a record as new currently carries over everything from the source. Each pane should be able to clear what belongs only to the source record.

Today `watchDateBox` takes a field name, sets the input mask itself and installs the pane as event filter. On FocusOut, `eventFilter` normalizes only when `dateBox::isWhole` holds. On a mouse release it moves the caret with `caretToFirstEmpty`. `ItemSave` warns with `halfFilledMessage(m_dateField)`, focuses the box and returns false. I want to hand the whole box to `dateBox::keep(box, OnLeave::Normalize)`, which owns the mask, the typing, the caret and the normalizing on leave. That lets the pane drop the field name, `m_dateField`, the refusal and both date branches in `eventFilter`, which keeps only its resize handling. `ItemSave` still calls `dateBox::normalize` itself, because a toolbar save takes no focus.

The new rule trims bad parts instead of refusing. "1987-13" becomes "1987", "1987-02-32" becomes "1987-02" and "198" becomes "", while "0987" is now kept. The test should run each case both by tabbing out of the box and by saving, and check that the save returns true. For the copy, I add a virtual `copiedAsNew()` hook, called in `ItemNewCopy` after `setItem`, and empty by default. Derived panes probably need to override it.